The effect base class keeps its own copies of the program and parameter counts next to the counts already held in the plugin record. It also carries host-query and flag helpers that nothing uses. The two sets of counts can drift apart. There should be one source of truth for the counts, and the unused surface should go.

Right now AudioEffect's constructor stores numPrograms_ and numParams_ as members. The effSetProgram branch of the dispatcher range-checks the requested value against numPrograms_. The AEffect record_ also carries numPrograms, and that is probably the field the host actually reads. If the two ever differ, the dispatcher would accept or reject program numbers that don't match what the host was told. numParams_ is stored and never read in this file. I want record_.numPrograms to be the only count. So the bounds check reads from it, and both members go, along with the protected numPrograms() accessor.

I also drop getMasterVersion, getCurrentUniqueId, canProcessReplacing and programsAreChunks. I still need to grep the subclasses and other callers for any use of these or of numPrograms(). The header comment about host queries changes too, since the remaining ones no longer answer 0. The constructor keeps its numPrograms and numParams arguments. I need to check that record_.numPrograms is still filled from numPrograms, probably in the constructor body. Otherwise every effSetProgram would be ignored. A test should call effSetProgram with the values 0, count-1, count and -1, and confirm only the first two reach setProgram.